The end-to-end workflow test (calibrate, hold at the test voltage, get a verdict and a summary) no longer matches how the application behaves. Calibration now rejects a detector that answers only briefly, and a failing verdict may carry a qualifier after "FAIL". The test should keep covering the whole path under these rules.

The workflow scenario in `Workflow.CalibrateHoldAtTheTestVoltageGetAVerdictAndASummary` starts its "calibrate" step at 2000 ms and expects `verdict()` to equal exactly "FAIL". Two behaviours have changed underneath it. Hand calibration now proposes nothing when the readings span less than two seconds. The verdict label can also read "FAIL – NOT VALID" when the background during the hold is too high. Probably the scripted detector has not been answering long enough by 2000 ms to give a usable calibration, and the scenario's background can turn the plain FAIL into the qualified one.

I will move the calibrate step to 3500 ms so that the averaging sees a long enough span, and I will leave the rest of that step alone. For the verdict, I will match on a "FAIL" prefix rather than pin one exact wording. The test is about the charge alarm turning red and the hold failing, not about whether the background made the result valid. The prefix check still rejects PASS. The red-charge tracking and the close click stay as they are.